There is no way to tell whether an existing folder name is one that the time-stamped naming would produce for a given pattern, accuracy and backup set. Anything that has to find earlier version folders, such as listing or pruning them, can only guess. It might miss real ones or pick up unrelated folders that happen to end with the set name. The wanted answer is yes exactly when some moment formats to that name under the same rules, including month names and the "#" mark.

Today the code only goes forward. `formatPart` and `TimeStampFolderName` turn a pattern and a `DateTime` into a folder name of a stamp, a space and the set name. For hour and minute accuracy the "#" in the pattern is dropped. Nothing answers the reverse question. I do not want to parse a stamp back into a date and re-format it, because that needs a real inverse for every code. Comparing against a regex built from the pattern would also add machinery. Matching the shape directly is simpler: walk pattern and text together.

The rules follow the header comment. "yyyy" stands for four digits. "mm", "dd" and "hh" stand for two digits. Any other pattern character must appear literally. "mmmm" is the awkward one. A month name can be followed by further letters in the pattern or text, so I try each of the twelve names from `MonthName` and recurse on the rest, skipping empty names. "yyyy" and "mmmm" have to be checked before the two-letter codes so that "mmmm" is not read as two "mm". Before matching, the name must end with " " plus the set name and still have something in front of it. An accuracy with no pattern, or an empty set name, answers false. I strip "#" the same way the forward path does, only for `kAccuracyHour` and `kAccuracyMinute`.

This checks shape, not value: "13" as a month passes. I think that is acceptable for recognising our own folders, but it is worth stating. Callers that enumerate or prune versions probably need to switch to this and still need a look. Tests should round-trip `TimeStampFolderName` output for every accuracy. They should reject a wrong set name, a missing stamp, trailing extra text and non-digits. They should cover month names that share a prefix and patterns with "#".